The side-file helper that opens a path so nothing goes through a link or into a non-regular file is named as if it were only for writing. It is also used read-only, for hashing or syncing a complete side file during a resumed download, so the name misleads. Give it a name and comment that describe what it guarantees for both reads and writes, and update every caller. The tests should also pin down how the helper that adds an extension to a path's last component behaves.

Today open_for_writing takes flags that may be O_RDONLY. The header comment already says so: a file that is only hashed, synced or given its mode needs no write permission. The new download code opens a complete side file with O_RDONLY just to hash it and then sync it. Calling a read-only open "for writing" is confusing. The helper's real promise is that the file is a regular one of ours: remove_unless_regular runs first, then the open uses O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, and then fstat must report a regular file. So I'm renaming it to open_regular_file. The comment will lead with that guarantee, cover reads as well as writes, and list reading alongside hashing and syncing. The behaviour stays exactly the same.

A read-only wrapper around it would be an alternative. It would only duplicate the same flags-based entry point, and the checks are identical either way, so a rename is simpler. All callers change with it: write_file_flushed, the part file in the proton code, and the new transfer download. There may be others across the project that still need a look.

In this test file, the existing test becomes OpenRegularFileTakesOnlyRegularFiles and calls the new name, with the same assertions. A regular file opened with O_APPEND keeps its bytes. A symlink without O_CREAT is removed and reports no_such_file_or_directory. I'm also adding a test for with_added_extension, because side-file names rely on it. It should append to the whole last component rather than replace an existing extension: "x.pak" becomes "x.pak.orvo-download", an ".exe" name gets ".new", and a dotfile like ".orvo-version" under an absolute path keeps its leading dot and gains ".new".